After a sign-out, template catalogue replies that arrive late still fill the signed-out page's cards and categories. A page of versions asked for before the sign-out is thrown away entirely, so in the next session the version rows no longer match the catalogue list the provider keeps. A version that downloads but cannot be recorded leaves its folder on disk, so downloading it again into the same folder fails, and the user may be told about the failure twice. Late replies should leave an ended session's page untouched. Version rows should follow the provider's list. A failed recording should clean up after itself and be reported once.

Today `fetchTemplates` builds its own future and promise. When the provider answers, it calls `on_fetch_templates_response` whatever session is current, so a reply that lands after `deinit` repopulates the category and template models of a page that has been signed out. `loadMoreVersions` goes the other way. It captures `m_session` and returns early when the session has moved on. The provider still appends that page to the list it keeps, though, so after `init` and a fresh fetch the provider can hold seven versions while the rows show five.

The two cases need different rules, so the handler has to know which session asked. I'm passing `session` into `on_fetch_template_versions_response` rather than filtering in the lambda. That lets the rows be rebuilt whenever the models currently show this session's catalogue, which is the provider's kept list. I'll track that with a `m_showsCatalogue` flag: `fetchTemplates` sets it and `deinit` clears it. The loading state is different. A stale page must not end the loading of a page asked for in this session, and it must not emit `isLoadingVersionsChanged`, because `m_loadingVersions` was cleared in `deinit`.

For the catalogue fetch I want the bookkeeping in one place, so I'm adding a `CatalogueFetches` member with a `relay` that wraps the provider future. `deinit` calls `endSession` on it. The caller's future must still become ready after a sign-out, since callers may be waiting on it. What I expect is that ended fetches settle their future but skip the handler. I still need to confirm that is what `relay` does with the error path.

On install, a version the registry cannot record leaves behind the folder the download created. The presenter therefore needs an `Fs::IFileSystem`, probably so an unpacked-folder helper can remove that folder. This changes the constructor, so the launcher and both test fixtures must pass their file system. When the pipeline's failure is `TemplateImportFailed`, the installed folder's own handler has already explained the problem, so the `failed` handler returns without emitting a second error. I'm also splitting the message: `failure_reason` works out why, and `download_error` takes that text.

The tests should cover three things. After `deinit`, late template and version replies leave the cards, categories and versions empty, the fetch future is ready, and nothing is loading. A page from the earlier session reaches the rows, so they match the provider's count of 7, while the current session's page still loads and no loading signal fires. A version that cannot be recorded leaves no folder, so a second download into it works.